The string grid gets slow once it holds many rows. Filling a grid of about a thousand rows cell by cell takes far longer than it should: each cell update costs time in proportion to the whole row count, even when the cell is far below the visible area. Mouse hit-testing behaves the same way. On top of that, any repaint redraws every visible cell, so changing one cell redraws the whole view. The grid should show exactly the cells in view at any scroll position, while a single change repaints only the cell it affects. This matters for views that take a steady stream of lines.

Today every position query in the grid goes through visibleCols and visibleRows. Each call builds a fresh vector holding the fixed indices and then every index from the first scrolled one to the end, regardless of how much fits on screen. colLeft and rowTop walk that vector to find an offset. cellRect relies on them, and setCell calls cellRect just to decide what to invalidate. So setting one cell in a 1001-row grid allocates and walks about a thousand row entries, and filling the grid is quadratic.

I want the offset walk to skip the vectors entirely and to be able to stop early. I'll write one helper that works on the sizes vector, the fixed count and the first scrolled index. It returns -1 when the index is out of range or lies in the scrolled-out band between the fixed part and first. It also takes a limit and returns -1 once the running offset reaches it. setCell can then pass the viewport's width and height, and a cell a thousand rows down costs no more than one on screen. colLeft and rowTop use the same helper with an effectively unlimited limit, so their results should not change. I could keep cellRect in setCell and speed up only its internals, but the limit is what stops the walk at the viewport edge, so setCell computes x and y itself and invalidates a rect of the cell's width and height. A cell that is only partly visible still gets its whole rect invalidated, and Qt clips that.

For cellAt, a second helper walks the shown indices, jumping from the end of the fixed part to first. It stops once the offset passes pos and returns -1 when nothing matches. Negative coordinates are rejected before the walk. The jump has to work when there are no fixed items at all, meaning the walk begins at first, and when the fixed count exceeds the total, which is why min(fixed, count) is used. leftCol and topRow are the fixed count plus the scroll value, so first is never below fixed.

In paintEvent I replace the vectors with direct index loops. A small step function moves i to i+1, except that when i+1 equals the fixed count it jumps to max(i+1, first). The loop starts at 0 if anything is fixed and at first otherwise. The existing breaks at the viewport width and height stay in place. For each cell I test its rect, widened by the grid line width so the line is included, against the event's rect. If they don't intersect I advance x and skip the cell. The full background fill stays as it is; only the cell drawing gets trimmed.

The private declarations of visibleCols and visibleRows have to come out of the header, and the source now needs QPaintEvent and limits. Anything else that called those two methods would break, so I'll grep for other callers.

The test should build a 1001-row grid, fill every cell and hook the draw-cell callback. Then, scrolled to the top, the middle and the maximum, a forced repaint must draw exactly the cells whose cellRect is non-empty and meets the viewport, each with its own text. After the event loop settles, setting one visible cell and one scrolled-out cell must cause a draw of the visible one only, with the new text, and the hidden cell's text must still be stored.